The source is formatted inconsistently. Trailing comments are padded out to a far column, argument lists are aligned under the opening parenthesis, and one-line function bodies are mixed in. Everything should follow a single agreed style so reviews stop picking up whitespace noise.

In this header, the trailing comments on ItemFields::id and ItemFields::name, and on Item::image and Item::hasThumbnail, are aligned to a shared far column with long runs of spaces. Other files show the same drift. Continuation arguments are hand-aligned under the opening parenthesis, short functions like contentWidth and itemCount are written on one line, and QTest::newRow chains sit on single long lines. The cause is that no formatter is applied consistently. I want this to be whitespace-only. The comments get a single space before the trailing comment, or are aligned within their small local group. Names, types, defaults and comment text all stay as they are.

I could hand-tune each case to match local habit. I prefer to let the formatter's settings decide across every file, because that keeps future edits consistent. Because nothing semantic moves, the existing tests should pass unchanged. I would still build everything, confirm the output contains only whitespace and line-break changes, and check that re-running the formatter is a no-op.